Splitting and joining comma- or space-separated text is written separately in the clerk program, in the clerk library and in this test harness, and the copies do not treat edge cases the same way. The harness should read the clerk's "done" report lines, student lists included, with the same rules the clerk uses to write them, so the two cannot drift apart.

Right now `ClerkProcess::postings()` uses a private `splitOn`, built on `std::istringstream` and `std::getline`, both to split a report line on spaces and to split the student field on commas. Because of how `getline` works, it quietly drops one trailing empty piece. The clerk program had its own comma splitter, and that one also ignored a trailing piece after the last comma. The library kept a join helper and a separate underscore splitter of its own. These are small differences, but they mean the harness could accept or reject lines by rules that differ from the writer's. The shared splitter now sits beside the join helper that `report` uses to build the student field.

I am replacing `splitOn` with the shared `split` and dropping the `<sstream>` include. For the student field I call it without a separator, so its default is probably the comma; I still need to check the declaration. I also need to confirm that this file gets the declaration through an include. The shared version returns nothing for empty text and keeps empty pieces, trailing ones included. So a line with a stray trailing space now fails the `f.size() != 7` check instead of slipping through, which is the stricter behaviour I want. An empty student list is still written as "-", which the harness skips. A test should check that a joined list of one or several students parses back unchanged, that "-" gives no students, and that a malformed "done" line is ignored.